In the query window, pressing Tab moves through the "<  Zpět", "Další   >" and "Konec" buttons in the order they were created, not the order a user reads them from left to right. The intended order is already requested but does not hold. Tab should go through the current page's controls, then the buttons in reading order, skipping any disabled button, and then wrap back around. Keyboard users should not see focus jump about on any of the three pages.

Today CreateButtonPane builds ButtonKonec, then ButtonDalsi, then ButtonZpet, and calls setTabOrder for Zpět→Další and Další→Konec right there, before returning the pane. The comment says Tab should follow reading order, but the chain ends up in creation order. The likely cause is that the pane is not yet in its final place when those calls run. Moving a widget to another parent rebuilds its part of the focus chain, so the order set earlier is thrown away. I could rebuild the order from the layout, or reorder the button creation. Both are clumsier than simply making the same two setTabOrder calls in the TForm1 constructor. That is after the pane has its place and the signals are connected, but before FormCreate. So I move the calls there and keep the comment, with a note on why the timing matters.

A test should pin this down for each page: kServerPage, kQueryPage and kAnswerPage. After calling UpdateButtons, I put focus on the first enabled button and press Tab one more time than the expected round has entries. The focus should go through the buttons, then the page's own controls, and come back to where it started. This also covers the edge cases. On the server page Zpět should be skipped, so the round starts at Další. On the answer page Další is probably disabled, so the round goes from Zpět straight to Konec and then the TreeView.